The open dialog's picture preview reads the selected file on the window thread. When a file is large or slow to decode, the whole dialog freezes until the read finishes, and clicking through several files in a row stacks those stalls up. The preview should read files without holding up the window. Only the most recent selection should ever show. A read that is no longer wanted should stop as soon as it can and report nothing. When the application exits, no read should still be running.

Today TPicturePreview::Select reads the file synchronously. It throws the reader's exception and leaves the preview empty, and the dialog's label calls it directly and then sets the size tooltip. A slow reader therefore blocks the event loop for as long as it takes. I want a second entry point, SelectInBackground, that drops the current picture at once and hands the read to a thread of its own. An OnLoaded callback then runs on the window thread with either nullptr or the exception. I keep Select for callers that want the result immediately.

The read's state lives in a shared object, TPreviewRead. It is only forward-declared in the header so the header does not pull in threading types. The preview holds it as reading_, which lets Reading() report whether a read is in progress. A newer selection or the preview's destructor abandons the read by clearing the owner and setting a flag. The reader notices the flag at its next progress report and stops, so TPicture has to relay its graphic's OnProgress. A reader that makes no reports will run to the end, and its result is simply discarded.

Warnings raised during the read are captured on the reading thread and replayed only after the picture is shown, so an abandoned read shows nothing. To keep reads from outliving the application, I need WaitForPreviewReads, called from TApplication's destructor. Tests should pin down four things: the event loop keeps turning while a read is blocked, a newer selection wins and the older read stops, abandoned reads call nothing back, and no load ever runs on the window thread.